The capture step of the scope does nothing at the moment. Asking for a conversion returns at once: the instrument is never armed, no wait happens, and no samples reach the channel buffers. Both free-running (auto) and triggered captures need to work. Each should program the hardware for the current rate, source and slope, then wait for the end of capture. The wait must stay responsive to STOP, to a remote command file and to trigger level or mode changes, and show a waiting message on long or retried waits. Only a finished capture should be read out.

Right now ADCconvert, autoconvert and trigconvert have empty bodies. Any run loop that calls them gets nothing back, so the display never gets fresh data and CaptureDone is never set by this code. I need to give all three real behaviour. For now the three entry points stay as they are, with the same names.

ADCconvert is the dispatcher. If SampleCount has changed since the last load, it calls SETMAXLOOP and reloadloop and records LoadedSampleCount. After that it picks triggered or auto mode from TrigMode. It reads a buffer only when CaptureDone is 1. Channel A or C on reads buffer A, and B or D on reads buffer B. Each read clears the matching FftDoneA or FftDoneB, so the spectrum is worked out again. Nothing here clears CaptureDone before the capture, so whether a caller resets it probably needs a look.

The register values come from a few small helpers so the two modes stay consistent. The source side is 64 when bit 0 of TrigSource is set. The digital source is 64 for sources above 1. The slope bit is 64 × (1 − TrigSlope). Auto mode writes PortIdle with the side, sleeps 1, then writes RateCode with side+2. Triggered mode writes PortIdle+16+digital with side+slope. Next it clocks in the level as its low byte and bits 8–11, then starts with RateCode+digital and 16+side+slope. Polling is always Sleep(20) then DoEvents. The end-of-capture test is bit 3 (value 8) of the status port.

The two waits end in different ways, and I want to keep that difference clear. In auto mode the end bit is checked first, and the command file also counts as a finished capture, with RunFlag cleared. STOP, or running out of polls, ends the wait without a capture. WaitLoops is 100 by default. It grows with SampleCount for RateCode 5, which also shows "   Wait... capturing", and for RateCode 4. Triggered mode arms once and remembers ArmedTrigLevel and ArmedTrigMode. Each pass checks STOP, then the command file, which clears RunFlag, then any level or mode change, and only then the end bit. I could have used a set of flags for this, but a small three-way result for the pass (ended, abandoned, no trigger) makes the outer loop easy to read. On no trigger the loop restarts the capture, shows "   Waiting For Capture" and tries again. It keeps going until the pass ends or is abandoned, or RunFlag drops. Whatever the outcome, the message is hidden and the port goes back to PortIdle with 0.

Edge cases to keep in mind. A command file that arrives on the last poll must still end an auto capture as complete. A level change while armed must drop out without reading. RunFlag cleared during the retry must stop the loop. If the wait message is shown during the retries, it has to be hidden on every way out.

The other pieces have to fit: WriteReg, ClockPair, readbufferA/B, SETMAXLOOP and reloadloop from the readout, link and numeric headers. Scope also needs fields such as WaitLoops, RemoteFilePath, ArmedTrigLevel and ArmedTrigMode. A test should use a fake port and host. It should check the exact sequence of register writes for each mode, the number of WaitLoops polls, and that completion from the end bit or command file sets CaptureDone while STOP or a level change does not. It should also check that the retry shows the waiting text, and that buffers are read only for the channels that are on.